The on-screen tests for skinned controls and forms each do their own pointer handling. They park the cursor at a hard-coded corner (1270, 790) and build SendInput press/release arrays inline, so the same code is copied across many test files. I want the showcase test to drive the pointer the same way the other screen tests do. Then a change to where the pointer parks, or to how a click is sent, is made once.

In the showcase fixture, TearDown calls SetCursorPos(1270, 790) to get the pointer off the form. The disabled-while-fading test does the same after its check. Before that check, it fills a two-element INPUT array with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP and hands it to SendInput. The border form, combo list and MDI tests repeat both pieces almost word for word. The project now has shared screen_input helpers: MovePointerAway, PressAndReleaseLeft, and ClickAt with pump delays. This file should use them, which means adding an include for tests/support/screen_input.h.

ClickAt would bundle SetCursorPos, a pump, the click and another pump. The showcase test places the pointer at the button's centre itself and already pumps for 1200 afterwards, so I keep that explicit SetCursorPos and use only PressAndReleaseLeft for the click. That keeps its timing as it is. The Perform(CM_MOUSELEAVE) after parking the pointer also stays.

The test's expectations stay as they are. The button must still end up disabled, and DifferingFromAFreshPaint must still report zero. I still need to confirm that MovePointerAway parks the pointer somewhere that makes nothing hot, so no button fades in during teardown.